When the program is asked to open something that is not a regular file, the message is sometimes the system's own reason, and that reason does not say what the thing is. A Unix socket gives "No such device or address". A symbolic link that loops, or one that points at a target that no longer exists, gets a similarly unhelpful answer. The message should name the thing itself: a socket, a link that leads round in a circle, or a link to a named target that does not exist. That way a user knows at once what to fix.

The input-file test already checks that a folder, a named pipe and /dev/zero are refused with "open: not a file". It also checks that /proc/self/pagemap is refused at read time because it holds more than its stated size. The cases I want next are the ones where the open call itself fails and the errno text misleads. Opening a socket fails with ENXIO. A looping link and a dangling link probably fail with ELOOP and ENOENT, and "no such file" for a link that plainly exists in the folder is confusing. The opening code probably has to look at the path after the open fails, with an lstat or something like it, and report the kind of thing it is. For a broken link it should also report the link's target as it was written ("gone"), not a resolved path.

For the test, the socket needs a short path. sun_path is small, and the fixture's temporary folder may be too long for it. So I bind it under /tmp with the process id in the name, and I close and unlink it at the end, because the socket file stays after the socket is closed. The links are relative: "loop" points at itself, and "broken" points at "gone", which is never created. The expected texts pin the wording exactly: "open: it is a socket, not a file", "open: it is a symbolic link that leads round in a circle", and "open: it is a symbolic link to \"gone\", which does not exist". The test compares only message prefixes, as the existing cases do.

The player test gets a matching socket case, which fails on Windows, so the wording also reaches the user-facing "cannot open" report.